The generator's file-writing code reaches the product title and the shared last-error text through free accessor functions from the project-state header. That header pulls project-level state into generator code, and the same values are read in different styles across the codebase. The wanted outcome is for this code to read and write them through one common foundation-level context that every module shares, with message texts, titles and abort behaviour left exactly as they are now.

Right now this file includes project/project_state.hpp only to call ProductTitle() and LastErrorText(). reportFailure passes ProductTitle() as the caption of the "Error in open" message box. In decide, when ShowOverwritePrompt throws an AutomationError, the code assigns LastErrorText() the title plus the error description plus " Generation aborted." and then calls RaiseGenError. The project directory is the wrong home for values that the generator, the database copy code and the project reader all need. So I am moving them into a foundation-level context that every module reads as projectContext().productTitle and projectContext().lastErrorText. The sibling files switch at the same time, which keeps everyone on a single instance of the shared state.

I am not adding wrapper functions under the old names. Keeping ProductTitle() alive would preserve the two-ways-to-read problem. The edits here are mechanical. I swap the include, rewrite the three accessor uses as member accesses, and reflow the lines. The strings and the control flow do not change. The messageBox call still catches AutomationError and ignores it, and the unattended-run abort still sets the error text before it raises.

A test should pin down that an invalid prompt answer leaves lastErrorText equal to title + ": " + description + " Generation aborted." It should also check that the failure box still uses the product title as its caption.